When the set-up has unsaved changes, closing the window asks whether to write it to a setup file before quitting. That question is always in English, even when the rest of the interface is translated. It should go through the translation system so users of other languages read it in their own language.

Today the quit filter passes a fixed English constant, kSaveQuestion, to form_.platform.AskToSave whenever a Close event arrives and SetUpChangedSinceFile() is true. No translator can reach that text. Other user-facing strings are being moved onto Qt translation in the same way: the About text, the sound messages and the file filters. So this prompt should follow them. QuitQuestion is a plain QObject without Q_OBJECT, so tr() is probably not available. I will call QCoreApplication::translate with a "QuitQuestion" context, put the literal inline where lupdate can find it, and convert the result with toStdString(), because AskToSave takes a std::string. Leaving it as a named constant would mean marking it with QT_TRANSLATE_NOOP, and that constant has no other use.

Translation has to happen when the close event fires, not at static initialisation. Otherwise the installed translator would not yet be in effect. The Discard and Save branches and the early return stay as they are. A test should load a translator, or fake one, and check that AskToSave receives the translated text. With no translator, it should check that the English text arrives unchanged. The .ts files will need regenerating to pick up the new context.